The icon table has no pictures for three slots that fall between the folder-related icons: a row of drive information, the cluster size, and free space. Wherever those icons are requested, the UI shows nothing or a blank, so the drive-detail rows look unfinished next to the rest. Please add small 16-pixel icons for these three in the same hand-drawn style and palette as the existing ones.

Images() builds a map from integer ids to Drawing lambdas that paint on a QPainter with helpers such as Box, Disc, Pixel, VLine and HLine and the shared colours kPaper, kBlue, kFileTotalLine and so on. Entry 40 or so ends with a line-drawing lambda and the next one is m[44], the stacked folders, so ids 41, 42 and 43 have no drawing. Anything that asks for those ids probably gets an empty icon. I want each one to read at a glance, so I use metaphors built from existing primitives. Drive info becomes a paper label with a blue disc holding an "i" and two text lines. Cluster size becomes four blocks, two filled blue and two light, with a bracket under the first two. Free space becomes a green-bordered gauge, blue on the left and light green with tick marks on the right. I reuse the palette constants rather than new colours, except for one light green fill where no constant fits.

I keep every coordinate inside the 16-by-16 box. The blocks at 1 + i*3 with width 4 overlap by one pixel so that they share borders, and the last one ends at 14. These are purely visual, so a test should at most check that ids 41 to 43 now exist in the map and render without painting outside the icon bounds. The rest is a visual check at 1x and at high DPI.